The packet record's fields have cryptic abbreviated names: `ecd`, `ppiSize` and `mp`. They sit next to descriptive names such as `paddingLength` and `sendTime`, so code reading them, for example `p.ecd.size + p.ppiSize`, is hard to follow. The record's member names should plainly say what each field holds. Behaviour must not change.

`ParsedPacket` stores the error-correction block in `ecd`, the byte size of the payload parsing information in `ppiSize`, and the multiple-payload section in `mp`. Every other member except `ppiPresent` is spelled out, so these three stand out, and arithmetic like `UsedLength(p, P_) - p.ecd.size - p.ppiSize - ...` reads poorly. I'll rename them to `errorCorrection`, `parsingInfoSize` and `multiple`. I'll leave `ppiPresent` alone in this pass. I rename rather than adding accessors or aliases, because two names for the same field would only spread the confusion.

This is a pure rename, so every use has to follow. That includes `payloadCount()` and `payload()` in this struct, the readers `ReadErrorCorrection`, `ReadParsingInfo`, `ParseDataPacket` and `countCompressed`, and the scanner's `checks`, `dumpLine` and `parseAt`. Anything else that touches these members also needs a search. The type `ErrorCorrection` and the enum value `PacketForm::errorCorrection` won't clash with a member of the same spelling. The build is the main check. Existing parse and dump tests should pass unchanged, because the rejection texts and the dump format stay the same.